A report window's save and print jobs are hard to reuse and to test. The pacing of a job is a private nested class inside the window. That includes holding it before a page while the user is asked whether to stop it on closing, stopping it, and knowing it has passed its last page. A test can only hold a job at a page by subclassing the window and overriding a virtual hook. The pacing should stand as its own piece that other windows could use. Tests should reach the page hook by setting it on a plain window, with no subclass.

Today the window declares a private nested JobPace and keeps `job_` as a pointer to one. It also carries the state that belongs to the job: `job_doing_` for the close question, `close_after_job_`, and `asking_to_stop_`. The mutex and condition variable that hold the job between pages live in the window's source. `closeEvent` handles all of it inline: it holds the job, asks `dialogs_.stop_to_close`, stops and marks close-after, then releases. Before each page the job's thread calls a protected virtual `before_job_page(done)`. That virtual exists only so a test subclass, HeldWindow, can block there. The test harness therefore has to construct a derived window.

I am moving that machinery into its own type, ReportJob, declared in `viewer/widgets/report_job.h`. It owns the pace and the doing text, and the flags for asking and closing after move with it. The header then keeps only `ReportJob* job_` and a `ReportJob::PageHook job_page_hook_`. `run_beside` takes a `ReportJob::Work` in place of the local Work alias over JobPace. I drop the virtual entirely and give the window a public `set_job_page_hook`, stored and passed to each save and print started afterwards. That is more honest than a virtual whose only overrider is a test. It also lets the test helper, probably a shared JobHand, hold any job without knowing the window. `closeEvent` shrinks to ignoring the event and calling `close_asked` with a lambda that asks the dialog using `job.doing()`. The mutex and condition_variable includes can then leave the window's source.

The existing edge cases have to survive the move. A close while the question is already open, or after the user chose to stop, does nothing more. A job past its last page cannot be held, so the window just closes once the job ends. A Yes stops the job before its next page however long the answer takes. The hook still runs on the job's thread before each page with the count painted so far. A hook set while a job runs only applies to later jobs, as the comment says.

The tests replace HeldWindow with a plain ReportWindow plus a JobHand whose hook is set before show. The long-save-or-print test should still hold at a page, cancel, and check the progress values. The close-while-running tests should still check that the window stays open while asking, closes after a stop, and closes on its own when the job was already past its last page.